The session refresh that range verification runs on every record sits in the messaging settings code. That is the only reason those settings depend on the printer environment, just to ask which Windows session the caller is in. We want the refresh to live with the environment code and be called from there by verification and its test. Its behaviour must not change: the same return values, the same record field, the same registry write.

Today settings::RefreshSessionID returns 1 when UsesWindowsSessionID reports the switch is off. Otherwise it passes env::WindowsSessionID() to WriteSessionID, which sets the record's SessionID and writes "Messaging Interface ID", and returns that write's result. That one call is why the messaging settings source includes the printer environment header. I could keep the function in settings and have the caller pass the session number in. But VerifyDevModeRange then has to fetch the session itself, and a plain one-call refresh is what it wants. So I move the function into the env namespace under its own session header. There it probably calls the settings switch check and WriteSessionID, so the dependency runs one way only. I still need to check that nothing else in settings reaches back into env, so no cycle is left. The declaration and its comment leave the settings header, the environment include leaves the settings source, and the verification file swaps its include and calls env::RefreshSessionID.

The test should pin down that the behaviour is unchanged. With the switch missing, the call returns 1, the record field stays 9 and no registry value appears. "yEs" in any case turns it on, so the field becomes 5 and the DWORD 5 is written. "Yes please" counts as off: after RunInSession(6), both the field and the registry still hold 5.